Search, display, width and label settings live on the network itself, so every window showing the same network shares one polygon criterion and one set of "unfiltered" shortcuts. Each window needs its own search criterion and settings, so that windows can filter independently without overwriting each other's state.

Right now PrepareSearch takes a mutable TNetwork. It reads net.Search.PolygonCriterion and writes the NodesUnfiltered and LinksUnfiltered bytes back into net.Search. That ties the search state to the network, which is the problem: two windows onto one network can't keep separate criteria. The filter itself only needs the network's node and link classes. So I'll take the network as const and pass in the search settings to read from and write to. The caller then decides which window's settings apply. The filter stays a value the caller owns, so preparing one inside another still leaves the outer one whole.

The other helpers that touch per-window state need the same split. MakeDrawPad, PrepareDrawing, ComputeMaxWidths, ComputeLabelExtents, ClearLabels and ResetWidthSettings should take the window settings. RunCalculation should take the criterion from the view's settings and use an empty criterion when there is no view. Tests should cover three cases. First, with a criterion set on a standalone TSearchSettings, both unfiltered bytes are written as 0. Second, resetting that criterion while a class criterion is inactive gives NodesUnfiltered 1. Third, preparing into a separate settings object leaves an existing filter unchanged.